When a cached result is checked against the current scope, callee and alias lookups should be re-answered directly against that scope, with nothing else happening as a side effect. Reuse should be judged strictly: both the found/not-found outcome and the resolved text must match what was recorded.

In answers_alike, each recorded ScopeQuery is replayed against the new scope. The preceding case compares a fresh optional result with query.found and the stored answer. Callee and Alias instead go through ask_scope and same_answer. ask_scope is the general query entry point, and it probably does more than answer, such as recording the query into whatever is currently being tracked. That is wrong while validating, because checking a cache entry should not add new queries. I also cannot be sure that same_answer weighs found and answer the same way as the neighbouring case. So I will call resolve_callee_name (with nullptr for its middle argument) and expand_type_alias directly, and use the same rule for both: a value matches only if query.found is true and the value equals query.answer, and no value matches only if query.found is false.

It is still worth checking whether ask_scope or same_answer has other callers that now differ, and whether passing nullptr to resolve_callee_name behaves the same way ask_scope did for callees. Tests should cover three cases for each kind: a name that resolves the same way again, one that now resolves to different text, and one whose presence has flipped. A further test should confirm that validation leaves any recorded query list unchanged.